The benchmark file repeats itself. The three ASM anchor rows are each a one-line function plus an identical registration chain. The two parse benchmarks copy the same loop: check the corpus, time the fastest pass, parse every class, skip with an error on a parse failure, compare with ASM, and set bytes and class counters. Every new row means copying that block again, and the copies can quietly drift apart. I want the shared parts written once. Benchmark names, row order, timing settings, counters and skip behaviour must stay exactly as they are, so existing results stay comparable.

Today BM_AsmTree, BM_AsmReadWrite and BM_AsmTreeReadWrite are one-line wrappers around asmAnchor with the modes "tree", "stream" and "roundtrip". Each is registered with the same chain: UseManualTime, Iterations(1), millisecond unit. BM_Parse and BM_ParseAndWrite both return early when haveJavaBase fails. Both run a FastestPass across the state loop, parse every ClassBytes in javaBase(), and on antlr::ANTLRException call SkipWithError with "cannot parse " plus the class name, then return. Afterwards each calls compareWithAsm with its mode, sets bytes processed from corpusBytes(), and records the "classes" counter. The only real differences are the ASM mode and what happens to each parsed tree. BM_ParseAndWrite also writes the tree through ClassFileWriter and reports "write_errors".

For the anchors, the natural fix is a small function that calls benchmark::RegisterBenchmark with a lambda capturing the mode and applies the shared chain. I call it to initialise a namespace-scope const bool. The modes are string literals, so capturing the pointer is fine. Within one translation unit, dynamic initialisation runs in definition order, and BENCHMARK also registers through static initialisers. So if I put each anchor where its old BENCHMARK line was, the rows keep their interleaved order with BM_TreeMemory, BM_Parse and BM_ParseAndWrite. I could instead gather the anchors into one table, the way the generator benchmarks elsewhere do, but that would move them together and change the row order. Keeping them in place matters more here.

For the parse loop, I'll write a template that takes the state, the ASM mode and a per-class callable. It does the corpus check, the timed passes, the parse with its error skip, compareWithAsm and the shared counters, and it returns whether it completed. The callable receives the parsed RefAST. BM_Parse passes one that only calls DoNotOptimize on the tree. BM_ParseAndWrite keeps its factory, stream and error count outside the callable and captures them by reference, so they still live across all passes. A std::function parameter would also work, but a template lets the lambda inline, and that keeps the timed loop as lean as it is now.

The return value covers one edge case. Today, when parsing fails or the corpus is missing, BM_ParseAndWrite returns before it sets "write_errors". With the helper, it sets that counter only when the helper reports success, so skipped runs stay free of it as before. BM_Parse now assigns the parsed tree to a local before the callable sees it, instead of passing the expression straight to DoNotOptimize. The tree is still released before the next class is parsed, so memory behaviour should not change, and the extra handle copy should be negligible beside parsing.

Nothing else in the file should need to change. asmAnchor, compareWithAsm, FastestPass and heapInUse keep their roles. BM_TreeMemory stays registered with BENCHMARK and keeps its comment about running before any tree is parsed. That constraint is another reason to leave the registration order untouched.

To check the result, I'll list the benchmarks and confirm the names and their order match what was there before. I'll confirm the anchors still report manual time at one iteration in milliseconds, and that BM_Parse and BM_ParseAndWrite still carry their minimum time of 3.0 and the "classes" counter. Without the corpus, both parse rows should still be skipped through the same path as before. With a corpus, "write_errors" should appear only on BM_ParseAndWrite.